Effect files that wrap their techniques in an `fxgroup name { technique11 ... }` block are rejected today with an error telling the author to move the techniques to the top level. Such files should load instead. The grouped techniques should appear among the effect's techniques in file order, and each should remember which group held it, so callers can look techniques up by group as D3D11 effects allow.

Right now the top-level dispatcher sees the word `fxgroup` and reports "'fxgroup' is not supported (write its techniques at the top level)". ParseTechnique already handles a technique from its keyword through the closing brace, including the name, the annotation and the passes. So I only need a group reader that consumes `fxgroup`, requires an identifier name, skips an optional annotation, expects `{`, and then calls ParseTechnique for every `technique`, `technique10` or `technique11` it finds before the matching `}`. It also accepts a trailing `;` and blanks the whole range from the group keyword to the end, the same way other consumed constructs are blanked. ParseTechnique takes the group name as a defaulted parameter and stores it in a new Group field on FxTechnique, so top-level callers stay unchanged.

I am flattening the techniques into the existing list rather than adding a nested group structure. Code that walks the techniques keeps working, and order stays the file order. EffectTechniqueRecord gains Group too, and the code that fills it from FxTechnique still needs to copy the field.

There are several edge cases. A missing name gives an error, and any token inside the group other than a technique keyword gives an error that names the group. If a technique adds errors, I stop at once rather than loop on the bad input. The loop also stops at end of input or when the cursor reports full. Tests should cover an empty group, two grouped techniques mixed with top-level ones in order with the right Group values, an optional trailing semicolon, and the error messages.